Several source files, including the Ballora module, no longer match the layout the project's automatic formatter produces. Long string concatenations, wrapped call arguments and brace lists are broken across lines by hand, so running the formatter rewrites them and mixes unrelated layout churn into every later edit. The goal is for these files to be exactly what the formatter outputs under the current configuration, with no change in behaviour or in any user-visible text. Then a formatting check passes cleanly and future changes show only real edits.

In this file, ConfirmationText and ReportText build multi-line strings from long `+` chains. Each chain is split by hand so that every output label ("Full Name:\t", "Birthday Info:\t", "Max Lottery Number: " and so on) starts its own source line. The LotteryNumbers call in compute and the ui.stop message in Report are wrapped the same way. That layout reads well, but it is not what the formatter produces under our configuration. The formatter breaks lines wherever its own rules put the break, not at the labels. The mismatch is the whole problem. Nothing here behaves wrongly.

I'll run the project's formatter over the file and accept its output as is, rather than re-wrapping by hand or protecting these blocks with formatter-off comments. Hand-tuned layout drifts back out of sync the next time someone formats. Off-switches would scatter exceptions through the code for purely cosmetic reasons. The results look a bit less tidy. The label strings now sit mid-line, and the opening "Full Name:\t" is left alone on its line. In return, formatting becomes a fixed point. The same pass covers sibling modules: the Quorvex confirmation text, its errno switch and Clear loop, the Pulsara confirmation and NumerologyMeters call, and the Kismora tooltip lists in the tests. All of them should end up in the same state.

One spot looks suspicious. In HelpText the text after the `#include` of the help-text resource becomes `+std::string(kCopyrightLine)`. The formatter can't see that the include expands to a string literal, so it treats the plus as unary. It is still a binary concatenation once preprocessed, so the meaning is the same. I'll leave it rather than fight the tool. Otherwise I need to confirm that only whitespace and line breaks move. Every literal, including the trailing spaces inside "     \n" and the tab escapes, must stay byte for byte. Every operand must keep its order in the concatenations, the braced initialiser passed to LotteryNumbers, and the Report error message.

Since behaviour must not change, the existing tests are the check. Any tests that compare ConfirmationText, ReportText or the report failure message against exact strings should pass unchanged. The Kismora window and dialog tests should report the same tooltip pairs. A formatter dry run over the touched files should report no differences. That is the property worth keeping enforced, probably as a lint step if one isn't already in place.